Tests can isolate where the game keeps its records (HOME and XDG_DATA_HOME), but not where it keeps its configuration. The per-user settings folder under XDG_CONFIG_HOME, or ~/.config when that is unset, needs the same test sandboxing and the same path-resolution rules.

Today TempDataHome creates a temporary root. It points HOME at <root>/home and XDG_DATA_HOME at <root>/data through EnvironmentVariable guards, which probably restore the previous values when the guard goes away. It exposes the data folder and records file. Nothing sets XDG_CONFIG_HOME, so any test that touches settings would resolve into the real user's config directory, or into whatever the environment happens to hold. I am extending the same fixture rather than writing a second one. That keeps every per-user location under one root, cleaned up together. I add a configHome_ guard for <root>/config, plus configHome, configFolder and settingsFile accessors, with settings.ini under config/zentrix. The constructor must initialise the new guard, and the header comment needs updating.

A test should pin down that zentrixConfigFolder follows the data-home rules. An absolute XDG_CONFIG_HOME is used, with trailing slashes trimmed, and "/" gives "/zentrix". An unset, empty, relative or "~"-prefixed value falls back to HOME/.config. An unset, empty or relative HOME gives an empty path.